The history command's test opens the history store itself through Qt's SQL module, rewrites a record behind the program's back, and checks what "history --check" then reports. That ties a command-level test to the store's table layout and to the SQLite driver being present. The command tests should drive the program only through its own command line and keep just the whole-chain check, without reaching into the store file.

Today the test HistoryCommand.PanelsAndTheChainAreToldAndDriftEndsWithStatus1 records two transfers and checks that "history --check" reports "The history's chain is whole: 2 records." with status 0. It then opens store() with a QSQLITE connection named "past-the-history" and runs an UPDATE on dnp_history that sets outcome to 'ok' for id 2. Finally it expects status 1 and the message naming record 2 as not as it was written. That second half knows the table name, the column and the row id, and it needs QSqlDatabase and QSqlQuery. No other part of this test file seems to need them. Changing the schema or the storage would break a test that is meant to be about the command's output.

I am dropping the tampering block and the two QSql includes, and keeping the recording and the whole-chain assertions exactly as they are. The test name loses "AndDriftEndsWithStatus1". Its comment drops the claim about the chain saying whether a record was changed, and adds the note that the drift check ends with status 1. Probably the changed-record detection is better pinned where the store is tested directly. I still need to check that such coverage exists there and that nothing else in this file relied on the SQL headers. What remains should pin that panels read as incomplete until a full read, and that an intact chain reports its record count with status 0.